When a DOS program redirects a standard handle (0, 1 or 2) to a file with the force-duplicate call (46h), the host descriptor created for that redirect is never closed. This holds whether the program later closes the handle or the services object is destroyed. Each redirect leaks a host file descriptor. Closing or replacing a redirected standard handle should release its copy, and the host's real standard streams must still never be closed.

Today the destructor and close decide ownership by handle number alone. The destructor closes only slots from 3 upward. Close (3Eh) calls ::close only when r.bx > 2. Force-duplicate (46h) closes the old target only when handles_[r.cx] > 2. After 46h puts an F_DUPFD_CLOEXEC copy into slot 1, that copy sits at a standard handle, so the close of handle 1 only marks the slot -1 and the copy is leaked. If the redirect happens more than once, the earlier copy in that slot is closed, because it is above 2.

The real question is whether the descriptor belongs to the host stream or to us. A standard slot still holding its own host fd number (fd == handle, for handle ≤ 2) belongs to the host. Any other non-negative fd belongs to us. The copy comes from F_DUPFD_CLOEXEC with a minimum of 3, so it can never be 0–2. I'll put this check in a single `owns` helper and use it in the destructor loop, now starting at 0, and in both the 3Eh and 46h paths.

The test should count /proc/self/fd before and after. It creates a file, force-duplicates it onto handle 1 and writes through that handle. Then it closes handle 1 and the original handle, and expects the descriptor count unchanged and the file to contain the written text.